The menu bar popover view, like other views such as the reports screen, still takes a separate formatting object next to the model. Every caller has to keep that formatting object alive for as long as the view exists and pass it through, the application shell and the tests included. The popover should be built from the model alone, with its size and actions, and should show the same health, facts and actions as it does today. The tests should build it the same way and wait for its pending redraws before checking what it shows.

Today MenuBarPopoverView takes an AppModel, a const Formatting reference, a content size and its Actions. It stores the formatting reference in m_formatting, and its header comment says both model and formatting must outlive the view. ApplicationShell keeps its own m_formatting only so it can hand it to the popover. Its constructor takes a Formatting for the same reason. Every test builds the view with fixture.formatting(). That is a second lifetime rule and an extra parameter on every path that builds the view, and redraw() probably only needs the model. I am dropping Formatting from the popover's constructor. ReportsView gets the same treatment, so its tests change in the same way.

The view cannot just ignore the extra parameter. What matters is the lifetime rule: as long as the constructor takes a reference, callers have to keep the object alive. So the parameter goes, the member goes, the forward declaration of Formatting in the header goes, and the comment shrinks to "model must outlive the view". Whatever formatting redraw() needs has to come from the model or from free helpers. I still need to check redraw() and make sure every value it formats keeps the same text, for example "Never" and "Not run" before anything has happened.

At the same time the popover's redraw helper is being renamed from RedrawCoalescer to RedrawScheduler. The member type and the forward declaration follow, and so does the include in the test support code. The test helper that waits for pending redraws finds every RedrawScheduler child under a root widget and loops while any of them reports isPending(). I am renaming it from settle to settleRedraws, because "settle" is easy to mix up with settleLayout, and the new name says what it actually waits for. In the same support file, saveScreenshot becomes saveWholeScreen, because it captures the whole content of a scroll area and not only what fits in the window. The Gate helpers also move out of the fixture source. The popover scan test still uses Gate, so I need to check that it still compiles against the new home of Gate.

The shell changes together with the view. ApplicationShell's constructor drops the Formatting argument and the m_formatting member, and it builds the PopoverWindow from the model, kPopoverSize and the actions. The onboarding presenter hookup and the "dashboardWindow" object name are also leaving createMainWindow in this pass. Any tests that look for either will need a look. So will every other place that builds ApplicationShell, which probably includes the app's entry point.

For the popover tests, the behaviour must stay exactly the same. Before anything has happened, the popover shows "never", "not run" and "not selected". After a scan, a destination and a finished full verification are stored and refresh() runs, settleRedraws has to be enough for the snapshot's unsafe health to show. Dashboard, report, settings and quit each still call their own action. Verify starts a quick verification. Run scan starts on the next turn of the loop, turns into "Cancel scan" with the xmark.circle symbol once the gate is reached, and goes back to "Run scan" after cancelling, with a cancelled iCloud summary.

The edge case to watch is timing. If the scheduler defers a redraw, a test that checks right after refresh() could read stale labels. That is why each check that comes after a model change goes through settleRedraws rather than a bare processEvents. The view should also still be safe to create with an empty Actions, as the scan test does.